Three of the hashkeep test files each carry their own copy of the same small harness: a result record holding exit status, standard output and standard error, a function that runs the tool on an argument list and captures both streams, and a substring check. The copies have already drifted. One has a terminal switch and no default status; the others have a default status and no terminal switch. New tests have to pick a copy or write a fourth. The tests should share one harness so that every test drives the tool the same way.

Right now the end-to-end CLI tests, the fault-sweep tests and the odd-lists and changing-files tests each define, inside an anonymous namespace, a `TResult` struct, a `Hashkeep` wrapper that calls `RunHashkeep(args, out, err, ...)` on two `std::ostringstream`s, and a `Contains` helper built on `find`. Each file includes `hashkeep_cli.h` only to reach `RunHashkeep` and the status constants. The three copies differ. The CLI test's `Hashkeep` takes a `terminal` flag, which the progress test needs, and its `TResult::Status` has no initializer. The other two leave out the flag but give `Status` a default of -1.

That drift is the real problem. Nothing is broken today, but any change to how a run is captured has to be made three times. A new test file would copy whichever version the author happened to open. I want one definition in a shared test header, `hashkeep_run.h`, that all three files include in place of `hashkeep_cli.h`. It declares `TRunResult`, `Hashkeep` and `Contains`. The call sites then only need the type renamed from `TResult` to `TRunResult`. The `Hashkeep(...)` and `Contains(...)` calls stay as they are.

I could instead put the helpers into `checker_test_support.h` or `test_support.h`, since every file already includes them. But those look like general support that isn't tied to the hashkeep entry point, and pulling the CLI header into them would make every test that uses them depend on it. A small header of its own keeps that dependency where it belongs. I give the struct a distinct name rather than keeping `TResult` because a generic name in a shared header is more likely to clash with something a test defines locally.

The merged version has to be a superset of the three copies. `Hashkeep` needs the `terminal` parameter with a default of false. `ProgressOnlyOnATerminalAndNotWhenQuiet` passes `true`, and every other call passes only the arguments. `TRunResult` has to be default-constructible and assignable, because the fault sweeps declare `TRunResult result;` before a scope and assign it inside. I intend to keep the -1 default for `Status`, so a result that was never filled in cannot pass for success. The header also has to bring in whatever the helpers need, which is probably `<sstream>`, `<string>` and `<vector>`. It also has to bring in the declarations from `hashkeep_cli.h`, because the tests still use `HashkeepAllWell`, `HashkeepProblemsFound` and `HashkeepFailed` directly. The helpers should be `inline` so that linking several test files into one binary does not produce duplicate definitions. The build probably needs the new header listed wherever test sources are registered.

Separately, I plan to remove `WriteRegistryText` and `WriteRegistryNumber` from the registry platform code. Both only wrap `WriteRegistryValue` with a filled `RegistryValue`. They are probably unused, but before I remove them I still need to check every caller and the registry header that declares them.

No new test is needed. The existing tests are the check, and they should pass unchanged apart from the type name. The progress test in particular confirms that the terminal flag still reaches `RunHashkeep`. The fault sweeps confirm that a default-constructed result can be overwritten. The usage-error and help tests confirm that standard output and standard error are still captured separately.